The window gives no way to choose the output datum. Every conversion writes WGS-84 positions, so tracks shown in Chinese maps (GCJ-02 for Gaode, Tencent and Google China; BD-09 for Baidu) land offset from the roads. Users need to pick among WGS-84, GCJ-02 and BD-09 by right-clicking the window, including over a label, and also from the window's system menu. The chosen item should be checked in both places. The choice should be saved to the settings right away, decide the positions of the next conversion, and come back checked when the program is next started.

The Win32 window test currently scripts system calls through ScriptedCalls: message boxes, beeps, dialog errors, the UI language, and the open and save answers. Nothing covers a popup menu. To test a context menu without a real modal TrackPopupMenu loop, the window has to send that call through the seam. ScriptedCalls then needs to answer it. It records what the window built and returns the command of an item chosen from a script. I'm adding a trackPopupMenu override that stores the owner, the flags and a rendering of the items. It pops the next index from popupPicks and returns GetMenuItemID for that position, or 0 when the script is empty, which is what a dismissed menu returns under TPM_RETURNCMD.

For the recording, a static itemsOf walks the menu by position. It reads each string and prefixes "[x] " or "[ ] " depending on the MF_CHECKED state. That keeps the expectations readable as plain wide strings. Making it static lets the test reuse it on the real system menu from GetSystemMenu, which doesn't go through the seam because appending and checking system-menu items isn't modal.

The test, TheContextMenuAndTheSystemMenuChooseTheDatum, should pin down several things. At creation the last three system-menu items are the three datums with WGS-84 checked, and a separator sits just before them, at count − 4. A WM_CONTEXTMENU sent to IDC_LABEL1 with screen coordinates has to reach the form. Static labels probably leave it to the default handling, which passes it to the parent. The popup's owner must be the form handle, the flags must include TPM_RETURNCMD, and the items must match the WGS-84-checked list. Picking index 1 must write "Datum=gcj02\r\n" to the settings and move the check in the system menu. The popup shows the state from before the pick, which is why the first recording still has WGS-84 checked.

The conversion afterward has to differ from kFirstPointLine while still producing one point and the usual log. The exact GCJ numbers belong to the session test, which computes them through positionInDatum. Here I only need to show the pick reaches the conversion. Next I send WM_SYSCOMMAND with the last system item's ID, as the system would. That must save bd09, check BD-09 in the system menu, and show BD-09 checked in the next popup. The second popup has no scripted pick, so it returns 0, and the setting must stay bd09. This covers the dismissed-menu case.

Last, I close with WM_CLOSE, create a new window, and check that the system menu's final item comes up checked. That confirms the saved choice is read at startup and applied to the system menu after FormCreate loads the settings. In the window code, the items are added before FormCreate and checked after it. That order matters, and the restart part of the test guards it.

Other things have to change with this. The system seam interface needs trackPopupMenu, and its production implementation simply forwards to TrackPopupMenu. The form handles WM_CONTEXTMENU and WM_SYSCOMMAND, masking wParam with 0xFFF0. Because of that mask, datum command IDs should be spaced so their low four bits are clear, which the step constant handles. Keyboard-invoked context menus arrive at (-1, -1) and should be placed at the client origin. The session needs datumMenu and pickDatum, tested separately, including an index out of range that changes nothing.